Every window render and every palette query scans the chart's header text again to build the colour table for the chosen palette. On charts with long headers this repeats the same search and parse on every call. The colour tables a chart carries should be worked out once when the chart is opened and reused afterwards, with output identical to today's, doubled colours included.

Right now PrepareRows and the 24-bit ColoursOf path call FillColourTable with the frame's header text, and bsbchart_get_palette calls it with the chart's header text. That means each call looks up the palette's records in the header again. The open path already knows which palettes are present, because ReadOptionalRecords sets bits in chart->palettes. So I can read each present palette once into a block owned by the handle. That block is freed in ReleaseHandle, and the handle keeps a per-palette pointer array. For the lookup, PaletteChoice needs to carry the palette's number in the C interface, not only its key. ChoosePalette will record that number. The literal choices, ExportedPalette and the reduced-window requests, get 0.

I'm adding one helper, FillFrameColours, instead of patching each caller. It uses the kept table when frame.palettes is set and has an entry for the palette. Otherwise it falls back to FillColourTable, so frames with no kept tables behave exactly as before, and so does any missing palette along with its error reporting. The kept tables are stored undoubled, so doubling happens when copying: each byte times two, cast to unsigned char. That should probably match what FillColourTable does for doubled colours, and I still need to check it. The copy covers entries × 4 bytes, so smaller tables take only a prefix. A test should compare kept and fallback output for every palette, both doubled and not, and for small and full entry counts.